When a program run by the runner finishes, either straight away or after the event loop ends, data that open writers still hold in their buffers is silently dropped and the process still exits with success. Buffered output should reach its destination before the machine is torn down. If any of it cannot be written, or the log cannot be flushed, the run should report that and exit with status 1.

Right now `run` closes the reader and then returns 0 if `services.idle()`, or otherwise returns whatever `QCoreApplication::exec()` gives back. Neither path does anything with writers the program left open. Whatever they still buffer probably disappears when the machine is destroyed, and the exit status says nothing about it. The fix belongs at the single point where the run runs out of work, so I'll fold both outcomes into one `status` and pass it through a small helper. The helper calls `flushOpenWriters(machine)` from the stream holder header and, if that returns any lost names, logs `lostWritersMessage(lost)`. I still need to check that both exist there with those signatures. The log message has to go out before `services.flushLog()`, so the log flush comes last.

The result keeps the original status only if nothing was lost and the log flush succeeded; otherwise it is 1. That means a nonzero status from `exec()` is kept when the flushes work. Host errors that return earlier don't take this path. Tests should pin three cases: buffered output appears after an idle run, a failing writer turns the exit status into 1 and its name shows up in the log, and a failed log flush alone also gives 1.